The Qt window layer passes only mouse moves, left-button presses and resizes to a window procedure. Button releases and key presses never reach it, the modifier keys held during an event are lost, and there is no way to ask for timed WM_TIMER messages. Programs that drag, use the keyboard or animate therefore cannot work on this platform. When the procedure takes long to answer, such as drawing a whole page, every queued mouse move is delivered in turn and the window lags far behind the pointer. We want releases, keys, modifiers and timers delivered, with message order kept, and moves coalesced to the latest position.

Today ClientArea overrides paintEvent, mouseMoveEvent, mousePressEvent and resizeEvent. WidgetWindow::press takes a made_at time plus raw wparam and lparam, and it drops presses that waited in the queue behind a slow answer, using last_press_ and last_answer_ms_. There is no handler for mouse release or keys, and nothing in the window that knows about timers. Modifier state is folded into wparam or not carried at all, depending on the message, so a handler that needs the Qt modifiers, such as a key translation, has no place to get them from.

My plan is to bundle one message into a small Input struct: message, wparam, lparam, and the Qt::KeyboardModifiers held when the event was made. Every input path then passes a single value, and press changes to take made_at and an Input. I add mouseReleaseEvent and keyPressEvent to ClientArea. The keyboard goes to the client area only while it holds no controls, so child widgets still get their own typing. A shared dispatch_input probably does the call into procedure_ and keeps the busy_ bookkeeping in one place.

Moves are the lag problem. Throttling by time is one option, but coalescing is simpler and is exact. move stores the input in waiting_move_, overwriting any earlier one, and it queues a single delivery for the next event loop round, guarded by move_delivery_queued_ so it queues once. The catch is ordering. A release or key that arrives while a move is waiting must not overtake it, or a drag would end before its last position. So input, and press too, calls deliver_waiting_move first. deliver_waiting_move has to tolerate being reached from the queued callback after the move was already flushed, and after the window is destroyed (destroyed() checks frame_). The procedure can also re-enter and destroy the window mid-dispatch, which the existing destroying_ and reclaim logic probably already covers, but I will check it.

For timers, set_timer keeps one QTimer per id in timers_. The timers are children of the frame so they die with it. Each is single-shot and restarted on every call, which matches "milliseconds after the last call for it". kill_timer stops and removes the entry. destroy must kill all timers or clear the map so no WM_TIMER fires into a dead procedure. The Window interface and whatever forwards SetTimer and KillTimer need wiring in other files too, as does key code translation.

Tests should pin these down. Several moves queued behind a slow answer arrive as one move with the last position. A move followed by a release is delivered in that order. Modifiers come through on keys and clicks. A timer set twice fires once, after the second delay. A killed timer never fires. No timer or move fires after destroy.